When the program is launched with more than one blank between the executable name and its arguments, the arguments keep a leading blank, so "velotune.exe  /silent" yields " /silent". That can break matching of switches like /silent. All separating blanks should be dropped.

Today ArgumentsOf skips the program name. For a quoted name it skips the quoted part, and otherwise it walks until the first blank. Then it consumes at most one following blank with a single if and returns the rest of the command line. So any extra spaces or tabs between the name and the first argument stay at the front of the result. The current test even pins this down with the case that keeps " /silent". I want a loop that eats every blank, using the same IsBlank test, and a short comment explaining that separating blanks are not part of the arguments.

Blanks inside or after the arguments stay as they are, because I only trim at the front. A name followed only by blanks still returns an empty string. In the test I am flipping the double-space expectation to "/silent" and adding a mixed space-tab-space case, "velotune.exe \t /silent x", that yields "/silent x". I am also renaming the test so its name describes stripping all the blanks.